Two X11 tests of the program wait a hard-coded 20 seconds. When the second copy dies without ever showing its message box, the message-box wait still sits out the full timeout, and each test picks its own numbers. In a sanitized build on a busy machine, failures should be reported quickly and clearly, not drag on toward CTest's own limit. The start and end limits should be shared and bounded, and a second copy that exits early should fail at once with "no message box".

In SecondCopySaysSoAndEndsWhileTheFirstRunsOn, the waitUntil loop only looks for viewable windows belonging to the second process's pid, with a literal 20000 ms limit. If the second copy crashes or exits before mapping its box, the loop keeps polling a dead pid until the time runs out. Then the test reports "no message box" long after the real cause, and the wait eats into CTest's budget. The later waitForFinished(20000), and the 20000 in BrokenXConnectionStillSavesTheSettings, are the same kind of magic number, unrelated to how long starting or ending actually takes. I'll put the limits on ProgramUnderTest as kStartLimitMs and kEndLimitMs (both 10000), with a comment saying why, so every test uses one agreed bound.

For the box wait, the predicate also returns true once second->state() is QProcess::NotRunning. Because that makes waitUntil succeed without a window, the assertion must also require !box.empty(). Otherwise box.front() on an empty vector would be undefined before xdotool runs. The short-circuit order matters: the state check runs first, so no window lookup is done on a finished process. Waiting for the box counts as a start, so it uses kStartLimitMs. waitForFinished and the wait for the broken-X-connection shutdown count as ends and use kEndLimitMs. Other tests with literal timeouts probably deserve the same look.